When a line goes into a list box at or among the lines it shows, the whole list is repainted. That includes the common case of a short list filled while it paints, where each new line lands at the bottom. Growing lists flicker and do needless drawing as a result. Inserting a line should redraw only the rows that actually move, from that line down. Adding the last line of a short list should redraw just that line. A scroll bar appearing still needs a full redraw.

Right now insertItem handles only one insert cheaply: a single-column list where the new index lies below s.top + before.rows. In that case it compares layoutOf before and after and repaints the whole window if the bar appears or disappears, and otherwise at most the vertical bar's rect. Every other insert calls InvalidateRect on the whole window. That covers a line added among the shown ones, and also a line appended to a short list that has no bar yet. The rows above the insertion point never move, so I'll add an amongShown case, meaning index >= s.top and not below. It invalidates after.items starting from itemRect of the new index. For an append that rect runs from the new line down to the bottom of after.items. A bar that appears or disappears still changes the width of every row, so that case keeps invalidating everything. Multi-column lists and lines above the top keep the full redraw as well.

Since the among-shown path now needs a layout on every insert, I'd rather not run layoutOf each time. With one column and a bar already shown, an extra line changes only the bar's range and position, so I can copy before and adjust the range. Whether this ever shows a bar the full layout wouldn't should probably still be checked.

The test should pin down three things. After pumping three lines, a fourth gives an update rect whose top is 3 * itemHeight. Filling past a screenful from there and pumping leaves nothing dirty. Inserting at 1 after LB_SETTOPINDEX 0 dirties from itemHeight to at least rows * itemHeight, with left at 0.